When a command such as showing the window or converting is given on the command line and no instance is running, the calling process becomes the program itself. It keeps the instance lock and carries the command out once it is up. A script that uses these commands then blocks for as long as the program runs and never gets an exit code that says whether the command worked.

Wanted instead: the call starts the program as a process of its own, hands the command to it, and returns as soon as the command is done. It should give the usual exit codes and a clear German message when starting, reaching or answering fails.

Today `fernbefehlSenden` asks `instanz.andereInstanzLaeuft()` in a loop until a two-second deadline (`antwortfristMs`) runs out. While an instance runs, it exchanges the command word over `kanal`. When no instance runs, "--quit" returns `Rueckgabe::erledigt` and every other command returns `std::nullopt`. The caller then goes on to become the instance, holding the lock. That is the cause of the blocking: the command-line call and the program are the same process. I want `fernbefehlSenden` to always return an exit code, so its type becomes plain `int`.

To start the program it gets a `std::function<bool()> instanzStarten` from the caller. This keeps process creation out of this file and lets a test pass a fake. The started process must take over the lock this start holds, so no third start can slip in between. The header, the command-line parser with a hidden lock-descriptor option, and `main` change with it. Those places also need a look: how `sperreUebernehmen` and `instanzStarten` in `Grunddienste` do the handing over, and whether the lock descriptor really reaches the child. One option would be to start the program detached and return at once. That would again give no exit code for the command, so I keep the loop and reuse it. After a successful start I set `gestartet`, replace the deadline with `startfristMs + antwortfristMs` (ten plus two seconds), and `continue`. The next rounds then wait for the new instance to listen, just as for one that is still starting.

Before starting anything, I check `kanal.erreichbar()`. If there is no usable place for the channel, a started program could never be reached. We would only leave a program running and fail after twelve seconds. Instead this returns a dedicated message that names the runtime directory and the settings folder. `Befehlsaustausch::Ergebnis` probably gains a matching `KeinOrt` case, and the switch answers it with the same message.

Several edge cases matter. Once `gestartet` is true and the lock is free again, the started program must have ended without taking the command. I report that and point to a start without options to see why, rather than starting again and perhaps looping. A start that fails right away gives "konnte nicht gestartet werden". A timeout after a start gets its own wording, since the fixed "innerhalb von 2 Sekunden" would be wrong for a twelve-second wait, so `keineAntwort` takes `gestartet`. All of these failures keep exit code `Rueckgabe::keineAntwort`, and the help text's list of exit codes has to say that 2 now also covers a program that could not be reached or started. "--quit" with nothing running still returns 0 without starting anything.

Qt's own options on the original call should reach the started program too. So the argument list for the child drops only the command options and any earlier lock option, then adds the new lock descriptor. In `main`, both call sites of `aufrufBehandeln`, before and after `QApplication` takes its options out, must take over a handed-down lock before anything asks the instance check.

A test with fake `Instanzpruefung` and `Befehlskanal` should pin down several cases. "--quit" with no instance returns 0 and never calls the starter. An unreachable channel returns code 2 without starting. A starter returning false gives code 2. A start followed by an instance that answers carries the command out. A start after which the lock is free again gives the "hat sich beendet" failure rather than a second start. A `KeinOrt` exchange result maps to code 2. After a start, the deadline is the longer one and the timeout message is the started variant.